Resolving a region code's address repeats the same table lookups again and again. A code's address is searched even when it was already answered. Today's codes are also searched once for every older code that maps to them. Lookups should be cheaper, and every address returned must stay exactly the same.

Right now `region` builds `answer.address` from `addressOf(code)`. It then calls `addressOf` again for every code in `rules::regionCodesToday(code)`, and every such call goes to `rules::lookupRegion` on the table. Often the list of today's codes contains the code itself, so that address is looked up twice in one call. A current code is also named as "today" by all the retired codes that merged into it, so its address is searched repeatedly across calls. The cache already stores finished answers in `m_answerOf`, keyed by the code's decimal value. So I make `addressOf` check there first for a six-character code, with an acquire load. In `region` I reuse `answer.address.text` when the today code equals the code itself. Both steps avoid a second cache of plain strings.

This relies on a few things I still need to check. `PreparedText` must keep the text it was given unchanged. `m_answerOf` must be large enough for any six-digit value, and answers must be published with a matching release store. A six-character code with non-digits would hit a wrong slot through `decimalValue`. So I need to check whether such codes can reach this path. `decimalValue` moves inline into its header so the check stays cheap, and its out-of-line definition probably has to go. Tests should pin down several cases: a code whose today list includes itself, a code answered earlier, a fresh code, and repeated queries. Each should return the same addresses as before.